In the settings dialog, a fast double click on the interface zoom switch flips the setting twice and saves it, but only one restart notice appears. The user ends up with the old value and believes it changed. Each flip that takes effect should come with its own notice.

Today, case 4 of SettingDialog::flip toggles s->interfacezoom, saves it at once and updates the switch. It then calls Toast::showToast with the "takes effect after next start" text. showToast silently drops a text identical to the last one shown less than 4567 ms ago. A second click inside that window therefore flips the flag back and saves it with no new notice. The one toast still on screen tells the user a change is pending when the net result is no change.

I want the dialog to ask Toast, before flipping, whether this notice would be dropped, and to ignore the click if so. That keeps one flip per visible notice. So I am moving the duplicate test out of showToast into a public static Toast::repeatsLast, and showToast will call it, so the rule cannot drift between the two. I could instead debounce clicks with a timer of my own in the dialog, but that would copy the 4567 ms rule instead of sharing it.

The notice text becomes one local constant, so the check and the toast use the same string. A test should cover two flips within the window, which should leave the flag changed once and saved. It should also cover a flip after the window, which should toggle the flag again.